The stat command's JSON records expose live resource values under Apple's NSURL…Key names such as NSURLContentTypeKey and NSURLLocalizedNameKey, even on a platform that isn't macOS. Scripts then have to know another platform's vocabulary. The keys should be plain, platform-neutral names like contentType and localizedName. Keys should appear in the order the details view reads them, with the name first and the access date ahead of the sizes. The live object should also carry the access date, allocated size, permissions, owner, link count and parent directory.

Today the stat command prints one JSON line per path. The nested "live" object is keyed by Apple-style names: the fifo test reads NSURLContentTypeKey, and the odd-name test searches the raw line for "NSURLLocalizedNameKey". These keys are probably just copied from the resource-key identifiers the code uses internally. That leaks another platform's naming into our output, and the order of the keys follows whatever the source map does rather than how a person reads the record.

I want the output layer to map each key to a short camelCase name (contentType, localizedName, contentAccessDate, totalFileAllocatedSize, posixPermissions, ownerAccountName, linkCount, parentDirectoryURL). The object should be written in the same order the details panel uses. I could rename the keys at their source instead, but those identifiers probably matter elsewhere, so translating at serialisation time is the narrower change. A QJsonObject sorts its keys, so the writer probably can't rely on it for order. The odd-name test already checks raw bytes in the line, which suggests a hand-built writer that can keep insertion order. I still need to look at that writer.

The tests should pin down the following. The fifo's live contentType is "inode/fifo". Each of the six new fields is present, even for a special file. The substring "NS" appears nowhere in standard output, which catches any leftover Apple key. On the raw line, "localizedName" comes before "contentAccessDate", which comes before "totalFileAllocatedSize". The odd-name check switches to "localizedName" while still matching the unescaped bytes. I'll also reorder the using-declarations so cli sorts ahead of CommandResult. Any other tests or docs that use the old key names will need updating too.